The sheet-pile stage tests only ever use one homogeneous soil layer, and they never put two levels of a stage close together. In real projects, the excavation level, the wall's foot, a support and a layer boundary often fall within millimetres of one another. Those near-coincident cases are where a state check is most likely to contradict what the run reports. I want a sweep that probes exactly those configurations. It should confirm that every stage the run marks verified passes the check of its state, and that no run ending verified hides a stage that fails it.

Right now the test project description `Projekt` carries the foot mode, excavation depth, foot depth, supports, wall loads and the flags for a hinged head, bedding and superposition. `Schreiben` always writes the same single soil layer through `zortest::Bodenschichten`: 30 m thick, phi 30, gamma 18 / 10. So nothing in the sweep can put a layer boundary anywhere. The existing `ZustandSweep` tests move supports and the foot, but they never make two levels nearly coincide. Near-coincidence is what I want to stress, because the stage logic has to decide which side of a level a point lies on. A 1 mm offset is where a comparison with the wrong strictness, or a tolerance, would show up as a stage that is reported verified while its state check fails.

First I need a second layer. I'll add a `schichtgrenze` field defaulting to 0, meaning one layer. When it is positive, `Schreiben` writes an upper layer down to that depth with the old properties and a lower one down to 30 with phi 32.5, gamma 19 / 11. With this encoding every existing test keeps writing exactly the layer it writes today, so nothing else has to change. A fully general list of layers would be more flexible, but one boundary is all the sweep needs.

For the sweep itself, I'll use a wall strutted at 1.5 m with an excavation at 5 m. I'll run it for foot mode 3 with the rock at 8 m, and for modes 4 and 1, where the foot is searched for (Blum's fixed foot and the free earth support). Each mode gets four variants: superposed or not, and with or without a 20 kN/m head load towards the excavation. For the searched modes I don't know the foot beforehand. So I'll first run the base project, take `zFuss` from its last stage, and skip the case if that foot isn't below the excavation. Then I'll place things at offsets of -3, -1, +1 and +3 mm. These are a layer boundary at the excavation level and at the foot, a support at the excavation level, and a support just above the foot (only negative offsets, since a support below the foot makes no sense). For the rock case I'll also put the excavation just above the rock, alone and together with a layer boundary there. Finally I'll fix the boundary at 5 m and move the excavation 1 or 3 mm to either side of it. For the searched modes `zFuss` follows the excavation there, because that's what the base cases do.

The judging goes through the existing helpers `Rechnen`, `Beurteilen` and `Ausgeben`, which count checked stages and refusals. I'm assuming they carry the assertions about verified stages and verified run ends. I should check that `Beurteilen` really fails on a verified stage whose state check refuses, and on a verified end that has a refusing stage. Otherwise this sweep asserts little.

The full matrix is 12 foot-mode and load combinations, each with about twenty runs, which is slow. So by default I'll run only one variant per foot mode and rotate it between the modes: variant 2 for mode 3, 1 for mode 4, 3 for mode 1. That way every load and superposition setting still gets covered by some case. `ZOR_ZUSTAND_SWEEP` turns on the full matrix and the printout, as the sibling test presumably already does. File names are numbered by a counter, so the runs don't collide.

As a guard against a sweep that silently checks nothing, I'll require that the number of verified stages checked exceeds a third of the run count. I'll also print the totals, so a drop in coverage is visible even when the expectation still holds.